In the command-line test fixture, the terminal-mode runner duplicates the whole body of the ordinary runner, and it cannot be given standard input. I want a single runner that can also act as a terminal, so that progress-line tests can feed input and the two code paths cannot drift apart.

Right now `CommandRunTest` has two helpers that each build an `istringstream`, two `ostringstream`s, call `RunCommandLine` and pack a `RunResult`. `Run` takes arguments and optional input and calls `RunCommandLine` without the terminal flag. `RunOnTerminal` repeats all of that, passes `true`, and always uses an empty input stream. Any change to how results are collected has to be made twice, and a test that needs both a terminal and standard input has no helper it can use.

I'll give `Run` a third defaulted parameter, `on_terminal`, set to false, and pass it straight to `RunCommandLine`. The comment about standard error being taken for a terminal and showing the progress line moves onto that parameter. I'll keep `RunOnTerminal` as a one-line wrapper calling `Run(arguments, "", true)` instead of removing it, so existing callers stay as they are. Because the new parameter defaults to false, current `Run` calls keep their behaviour. The existing terminal tests should still pass unchanged, and that is what confirms the refactor is correct.